Publishing a large shop is slow. Every picture added to the publish or unused list has its size and write time read from disk again, even though the run has usually just read that same file's details. Runs should avoid this repeated disk access. The recorded list entries should stay the same.

Today FileLists::AddPublish and AddUnused build each entry through Entry. Entry joins the subfolder name and the file name into e.path, then calls fs::file_size and fs::last_write_time on the file under shopFolder_. An error reading the size leaves both unset, and an error reading the time leaves the time unset. For pictures this repeats work, because the picture folder is going to keep each file's stamp once it has read it. UsePicture can hand that stamp over.

I'll give both Add methods an optional const FileStamp* that defaults to nullptr, and Entry the same parameter without a default, so existing callers still compile unchanged. When a stamp is passed, Entry copies its size and write time. Otherwise it reads the stamp itself, and the header needs the common/file_stamp.h include for the parameter type. A null stamp from the folder, meaning the file is not a regular file, falls back to reading the disk. An empty file name still adds nothing. A test should check that an entry built from a given stamp matches one built from disk, and that the name-only path still works.